The comment on alignAccuratelyInHalves says a full alignment of the pair would always pass through the cut line. That is stronger than the truth and can mislead readers about whether halving gives the same result as aligning the whole pair. The comment should state the guarantee honestly.

alignAccuratelyInHalves cuts a large pair at a line near the middle of the left file. That line occurs once in each file, near the same share of it, and has cutReach equal lines before and after it in both. Each half is then aligned on its own thread. The comment claims that an alignment of the whole pair "would pass through" this line, which reads as an unconditional guarantee. It is not one. A unique line with matching context on both sides is almost always paired by a whole-pair alignment. But an input can be built so that skipping it yields a cheaper alignment, for example when surrounding repeated blocks make the pairing cost more than it gains.

I only reword the sentence: the whole-pair alignment pairs this line too "in all but contrived cases". The code, and the `halved` and memory-failure descriptions, stay as they are. Callers or tests that treat halving as exactly equal to the whole-pair alignment probably need a look. Such a test should compare results on ordinary inputs, not claim identity for every input.